The maze minigame's rooms manage their picture animations (side images, start, goal, background, mark) by hand. The constructor hands out raw pointers, a local helper clones them for each room built from the prototype, and the destructor walks every pointer and calls release. Ownership is easy to get wrong this way. A room that is copied or destroyed at the wrong moment can leak an animation or release it twice. The rooms should own their pictures automatically, the way other engine objects already do, with the same copying and loading behaviour as today.

Right now Maze::Raum keeps its pictures as raw Orvex::Texture2DAnimation pointers. The loading constructor fills sideImages with nullptr up to twice edgeCount, then stores whatever minigame::animationCopy returns. The copying constructor, which takes a prototype, column, row and position, clones each of the prototype's pictures through a file-local copyOf helper. The destructor releases every non-null side image, and then the four single images. This works, but only as long as every path that sets a pointer matches a release. Nothing stops a default copy or an early exit from breaking that.

The engine already has Orvex::CountedRef, which the header uses for background_. I want each picture member to become a CountedRef<Texture2DAnimation>, with sideImages as a vector of them. The results of animationCopy are fresh objects that we own, so they get adopted rather than assigned. Assigning would probably add another reference and leak the one we were given. Clones of the prototype go through minigame::ownCopy, which takes the raw pointer from .get(). That replaces the local copyOf helper, and the Memory cards are moving to the same helper. I'm assuming ownCopy returns a CountedRef that already owns the clone and gives back an empty one for null, as copyOf did. I should confirm that in its definition before relying on it in the member initialisers and in push_back. With all that in place the destructor can be defaulted.

I could also wrap the members in std::unique_ptr with a release-calling deleter. These objects are reference counted, though, and other code may take its own reference to a picture. CountedRef matches how Memory and the tray games are converting, so I'm staying with it.

For the side images I need resize instead of assign with nullptr. The default CountedRef is empty, so the vector starts out the same as before: 2 × edgeCount empty slots, filled only for k below both names.size() and sideImages.size(). The copying constructor still reserves and then pushes one entry per prototype side image. Any caller that reads sideImages[i] or the single images as pointers now has to use .get(). Null tests should still work if CountedRef converts to bool, the way the Memory code uses it. I still need to check the drawing code for those uses.

The header also has to change. The members become CountedRef, and prototype_ becomes a std::unique_ptr<Raum>, so <memory> is included. Order matters here. The comment says the prototype should be let go after the rooms and groups, which the destructor's body destroys. The body runs before any member is destroyed, so the prototype is freed last. I need to remove any manual delete of prototype_ and make sure nothing relies on it being raw.

For tests, I'd build a room from XML with all the ANIMATION entries present, copy it from the prototype, and check three things. Each copy's pictures are distinct clones, the prototype's own pictures keep their reference counts, and destroying copies and prototype in any order leaves no leak and no double release. I'd also cover XML with no ANIMATION child, where every picture stays empty and destruction still works. And one case with fewer names than sides, where the remaining side slots stay empty.